The network node client's reply reading should take nothing from the heap for ordinary replies, as titling's cycle already does when it sends. Replies of any length must still come back whole and read as text, the same as today, including those just past the size that fits a fixed buffer.

The test for replies assembling and reading as text already covers frames fed byte by byte, frames with no NUL at the end, and frames with a NUL inside, where the text stops at that NUL. None of its cases is long, so nothing pins what happens near a fixed buffer's size. I plan to read the reply into a stack buffer of 256 bytes and move to the heap only when a frame needs more. I choose this over always reading to the heap, which is probably what happens now, because the cycle should not allocate for ordinary replies. I choose it over refusing long replies, because those must still arrive intact.

The edge that matters is the exact boundary. A test should use a reply of "0 " and 253 sevens, which is 256 bytes with its NUL and should just fit on the stack. It should also use one a single byte longer, which must go through the heap. Both must come back unchanged. The terminating NUL has to count toward the 256, or the boundary is off by one.